The skins need a round of visual polish. The Deluxe skin looks as plain as the others, though it is meant to be the ornate one: its panels and headings have no decoration. On dark skins a pressed button hardly changes, because it only gets darker, so clicks give almost no feedback. The scroll-bar thumb looks too long. The notifier window shows only the text "Vitrine", with no icon beside it. I want Deluxe to look richer, pressed buttons on dark faces to be clearly visible, a shorter thumb and an icon in the notifier title.

Today `Background` draws every panel through `PaintPanel`, then the image well and the fields. No step draws anything more for a richer skin, so Deluxe differs from the other skins only in colour. I am adding an opt-in boolean to `CSkinPalette`, off by default, and turning it on only in `Deluxe()`. The ornaments are drawn after the panels and before the wells. That puts them on the panel surface, and the fields painted afterwards cover anything they overlap. Because the flag defaults to false, every other skin keeps exactly the same background.

The ornament has two parts. The first is an inner rim, a rounded rectangle inset 3.5 px from each panel and drawn with `rimInner` at low alpha. The inset is half a pixel off the integer so that the 1 px pen lands on whole pixels. Its radius is `panelRadius - 3` so the two curves stay concentric. I clamp the radius with `std::max(0, …)`, because a skin with a small or zero radius would otherwise get a negative one. The second part is a rule after each heading. For every heading label whose rect lies inside the panel, I draw a line from 10 px right of the label to 14 px short of the panel's right edge. It uses a linear gradient from fairly opaque `rimInner` down to fully transparent. The check with `label.heading` skips plain labels, and `panel.contains(label.rect)` keeps a rule inside its own panel. One edge case remains. A heading that reaches nearly to the panel edge would give a line that runs backwards. The current layouts probably leave enough room, but the contact sheet should confirm it. The wider right column in `Side` helps here too.

For `Look::Down`, `PaintFace` currently darkens the face: the top moves toward black by 0.25 and the bottom by 0.12. On a face that is already dark, that change barely shows. I am testing the lightness of the midpoint of `base.top` and `base.bottom`, with 80 as the threshold. Below it, the face mixes toward `palette.hoverRing` instead, and the rim takes the accent colour. That way the pressed state reads as lit, not darker still. I chose the hover accent over a plain lightening because each skin already tunes it as its attention colour. Lighter faces keep the current darkening unchanged.

The thumb change is small. The thumb pictures in `ScrollPictures` go from 30 to 22 px long. The arrow parts keep their width `w`.

In `NotifierFace` I put a 22×22 mark at (12, 8) in the title band and move the caption from x 16 to x 42, narrowing its rect from 220 to 200. I build the mark by handing `Icon` a copy of the painted band under that rect. Probably this is so that the icon is composed over its real background. The mark must be drawn after the band and before the caption, and I need to check that `Icon` accepts an image of that size.

The layout file widens `Side` and rebalances the `InfoStack` heights, and the contact-sheet tool changes to use a fixed scratch folder, so the paths in its screenshots stay the same from run to run. A test should check several things: that a skin with the flag off renders the same background as before; that Deluxe shows the inner rim and the fading rules only beside headings; that a dark skin's Down face differs clearly from its Up face and uses the accent rim; that the thumb pictures are 22 px long; and that the notifier caption no longer overlaps the mark.